Today a caller of fetch_candidates has to know the other locations' ids before the call starts, even though they matter only for protocol "auto". Callers should be able to obtain that list while the main configuration is being fetched, not before. If the list cannot be obtained, the result should still succeed with only the main location's candidates.

Right now CandidateQuery carries extraLocations as a plain vector, and fetch_candidates adds a vless and a hysteria2 job for each of at most kMaxExtraLocations entries, after the variant and hysteria2 jobs for q.location. Because the vector is a value, the caller must resolve the ids up front, which serialises that work ahead of the main config request. I turn the field into a callable that returns the ids. The header comment says it is asked for only with "auto" and only once the main config is in, and that matches where the loop sits: after the variant jobs, which depend on the main reply. The callable may be empty, and it may throw. In both cases I keep extra empty, so the set simply lacks other locations rather than the whole fetch failing. The cap and the job order stay as they are.

Every test that builds a CandidateQuery has to wrap its list, so I add a small ids() helper there. The existing expectations still pin the job order and the cut at the daemon's limit. A useful extra test is a throwing provider: the call should still return ok with only the main location's labels. Another is a fixed protocol, where the provider should probably not be called at all, and that still needs a look.